When moving a finished download into place fails, the reported reason is poor: a code squeezed into errno and decoded in the local encoding. The error should carry the system's own readable message. Separately, a windowed build started from a command line should print its output there.

Today `DownloadManager::moveInto` calls `std::filesystem::rename` and reports `failure.message()` through `fromLocal8Bit`. I want the platform layer to do both the rename and the wording. It already has `lastError`, so I am declaring `errorText` beside it and adding `replaceFile`. On Windows, `replaceFile` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and deliberately without `MOVEFILE_COPY_ALLOWED`. A copy to another volume is not one step, and a failure half-way would leave a cut-off file under the final name. On Linux it uses `std::rename`. `errorText` uses `FormatMessageW` on Windows, trims the trailing line break and whitespace, and falls back to "Unknown error N" when the system has no text. On Linux it uses `strerror`.

I am also declaring `attachParentConsole`, for a GUI build launched from a console. Streams already redirected to a file or pipe must stay untouched, and it does nothing on Linux. Its Windows body and the call site still need writing.

Tests should check that `errorText` leaves no trailing newline and covers unknown codes. They should also check that `replaceFile` overwrites an existing target, and that a failed call leaves both files as they were and sets `lastError`.